When ad groups are named by theme, step 2 gives no way to see or edit the themes that keywords fall into. Users cannot pick, order or propose themes before processing. Step 2 needs a way to open theme editing whenever theme naming is chosen, and no such way otherwise.

Today KeywordsPage has only "Previous" and "Process" at the bottom, plus the negatives button, and it emits previousClicked, processClicked, keywordsChanged and a signal for OK in the negative keywords dialog. The page knows nothing about theme naming; that choice lives in the campaign settings, which MainWindow reads. So I will keep the page unaware of themes. It gets a "Themes…" button, cmdThemes, placed left of "Previous" at 8520, 5160 and hidden at the start. A setThemesOffered(bool) shows or hides it, and a themesClicked signal reports the click. MainWindow decides visibility from settings.themes.has_value() and opens the dialog in its own editThemes slot, which holds m_chosenThemes and m_unthemedAutomatic.

Other things have to change alongside. The header gains the signal, the setter and the member. The text constants gain kThemesButton. The tab order needs cmdThemes after cmdNegatives. A test should check that the button is hidden when theme naming is off, shown when it is on, and that clicking it emits themesClicked.